The shared host helpers always start their error messages with "amxctl:", even when amxview calls them. A failure in the viewer then reads as if the command-line tool had reported it. Messages on standard error should carry the name of the program that is actually running.

Separately, a recording always opens with the annotation "Recording start" and closes with one of the fixed stop annotations. A recording that continues an earlier one cannot say so in its own file, because its first and last annotations cannot be chosen.

Both defaults should stay as they are for existing callers.

Today both `fail` overloads in the shared header print a hard-coded "amxctl: " prefix. `BdfRecorder::open` always writes the annotation "Recording start" at time 0. That annotation comes after `kUnidentifiedNote` when the device did not identify itself. `Recording::close` picks "Recording stop (interrupted)", "Device removed", "Recording stop (failed)" or a plain stop, depending on `g_stop`, `removed` and `failed`. amxview links the same helpers, so its failures come out labelled as amxctl's. A viewer that rolls a recording over into a new file has no way to mark the new file's start or the old file's end differently.

For the prefix, I declare an extern `const char* g_program` in the header and define it as "amxctl" in the helpers' source. The `fail` overloads print through "%s". amxview sets it to "amxview" as its first statement in `main`, before any message can be printed. A global is crude, but every caller would otherwise need to pass the name through each `fail` call. Keeping "amxctl" as the default means amxctl needs no change at all. I update the comments so they describe "<program>" rather than "amxctl".

For the annotations, I add a `start_text` parameter to `BdfRecorder::open`, `Recording::open` and `Acquirer::start_recording`, each defaulting to "Recording start". The unidentified-device note still comes first, and `start_text` replaces only the start annotation. I add a `stop_text` parameter to `Recording::close` that defaults to empty. When it is not empty, it wins over the interrupted, removed and failed choices. An empty string keeps today's choice, so current callers behave the same. `Acquirer::stop_recording` gains `stop_text` and passes it through. Its declaration in the viewer's header probably needs the same default, and that still needs a look.

Tests should pin down the following:
- `fail` prints "amxctl: ..." by default and the new name once `g_program` is set.
- A file opened with a custom `start_text` has it as the first annotation, still after the unidentified note when the device gave no identity.
- `close` with a non-empty `stop_text` writes that text even while `g_stop` is set or `removed` is true.
- `close` with an empty `stop_text` keeps the old stop annotations.